When a user drags a zoom rectangle in the view, the resulting zoom should fit that rectangle to the visible client area, not to the control's outer size, which includes borders or scrollbars. After the zoom drag ends, the selection that existed before the drag should be restored exactly. Both need a regression test so the behaviour stays fixed.

The zoom-selection mode (miSelectZoom) uses a temporary selection while the rectangle is dragged. My concern is twofold. The fit probably divides by the control's full width and height instead of GetClientWidth/GetClientHeight. The temporary selection may also not be handed back cleanly, leaving an entry in the saved-selection stack or replacing the user's selection. I'll check the zoom handler and the selection save/restore path in the other files and correct whichever part falls short.

To pin this down, I'll add an InteractTest case. It loads a 300×300 image, makes a bitmap-based selection at 200–240, switches the selection base to the client area, and drags from (0,0) to (100,50). The test asserts the client width is smaller than GetWidth, so a fit against the outer size would give a different result. It expects GetZoomX to equal min(cw/1.0, ch/0.5) and to match GetZoomY, meaning the aspect ratio is kept. It also checks that no saved selections are left behind, that a selection is still active, and that its mask box is {200,200,239,239}.